The play field keeps raw pointers to the hovered object and to its start and close timers. If one of them is freed rather than just killed, the field goes on using a dangling pointer. Hover tracking and the timers should drop references to entities that are gone, the same way other screens now do.

Right now the hovered field on the play field is a bare CGameObject*. UpdateHover only checks `hovered->dead`, which catches an object that was killed and is waiting for the purge. An object that is deleted outright leaves `hovered` pointing at freed memory. Update then passes it to OnObjectHover, and UpdateHover compares against it and hands it to OnObjectLeave. startTimer and closeTimer have the same weakness. The GUI hover code used to get around this with a linear StillExists scan. That is being replaced across the codebase by Brannok::Handle, so I'll switch hovered and both timers to handles instead of adding another scan.

With a handle, the single `!hovered.GetLive()` check covers both cases: freed, and dead but not yet purged. Everywhere I need the raw pointer I take it with Get(). In Update I bind it to a local before calling OnObjectHover.

GetHovered can no longer be an inline one-liner returning a raw field. I move it out of line and have it return `hovered.Get()`. The header needs the EntityHandle include. Uses of startTimer and closeTimer elsewhere in this file probably need `.Get()` as well and still need checking.

A test should cover three cases. A hovered object that is deleted outright clears the hover without calling OnObjectLeave on it. A killed one is dropped the same way. A normal move from one object to another still fires leave and then hover.